When the app starts after an interrupted profile restore, it reads the restore record next to the Thunderbird profiles and acts on it. It moves files into the profile, renames folders back and removes trees. Today it believes any record file it finds there, even one another account wrote or could have written. It also acts on whatever folder stands at a recorded path, as long as that path is a real folder. A record the user never made should do nothing, and the profile must stay byte for byte. Only the folders the restore itself made may be emptied, moved from or removed.

Today ReadRestoreRecord checks only that the name is a file, then parses it with CreateForRead. The rest of FinishInterruptedRestore works on paths. After a swap, the former profile is accepted if it is a folder and not a link. MoveMissing walks it by path, and RemoveOwnTree deletes it by path. The private folder is compared with its recorded device and inode through IsFolderMade, but it is then removed by path, so what gets removed need not be what was checked. The Aside folder is renamed back to the profile on the same weak test. For the former profile the record holds no identity at all, so a record naming the profile as restored and a hidden folder beside it as the former profile would carry that folder's user.js into the profile.

I see two problems. First, whether a record can be believed at all. I'll read it through platform::ReadRunRecord with a cap of 64 KiB, since only a few hundred bytes are ever written. A missing record stays a plain false. Any other untrusted result gets set aside through SetRecordAside, and the caller receives that line through a new optional SetAside argument. A trusted record is parsed from the bytes already read, with CreateInMemory, so the checks and the parse see the same data. The writing side must match: WriteRecord first opens the record folder with OpenRecordFolder and refuses with a clear error if that folder would not be believed, then writes with the extra CreateForWrite flag. Otherwise a restore would leave behind a record the next start throws away.

Second, folder identity. I'll record FormerDevice and FormerInode when PutInPlace stats the profile. That stat becomes mandatory: if it fails or the profile is not a directory, the swap stops instead of silently skipping the permission copy. Then every folder the record names is used only through a descriptor. OpenFolderMade opens the parent, opens the leaf with O_NOFOLLOW, and compares device and inode. It answers ENOENT when nothing is there and ESTALE when something else is. A Device of 0 never matches, so an older record without the former identity probably leaves that folder alone, which is the cautious outcome.

MoveMissing becomes descriptor-based. Instead of checking ExistsAsIs and then calling Rename, it uses RenameNoReplace and reacts to the errno it gets back. EEXIST means descending, but only when both sides are directories; ENOENT means the entry vanished and isn't worth reporting. Subfolders are opened with O_NOFOLLOW. FromText keeps the messages readable. RemoveOwnTree becomes RemoveTreeMade: it empties the opened folder with RemoveFolderContents, then removes it with unlinkat on the parent descriptor. It keeps the progress window and the note about mounts. It reports Other so callers can say the folder is not the one the restore made.

The callers follow from this. In FinishInterruptedRestore, the removed lambda takes a device and inode and treats Other as a failure with its own line. That lets the separate IsFolderMade check before removing Private go away. The former-profile and Aside checks move to IsFolderMade with the former identity. PutInPlace and the TRestoreBeside destructor pass their known identities. The header comment should explain the trust rule and drop RemoveOwnTree's declaration. Anything else that calls RemoveOwnTree or relies on the two-argument ReadRestoreRecord still needs a look.

A test should plant a record beside the profiles. The record names the real profile, with its readable device and inode, as restored, and a hidden folder holding a user.js as the private or former folder. It should be checked twice: owned by another account, it is set aside with one line; owned by the user, it still cannot name the folder that was the profile before a swap. In both cases the profile must stay byte for byte, and no line may claim restored data are in place. Because records are now only believed in a folder private to the user, the test fixture must make its Thunderbird folder owner-only, as Thunderbird does.